Test helpers that compile sample text currently count and list every diagnostic the compiler records, including kinds that `compile` hides when no -W option is given. Expected outputs should match what a user actually sees by default, so the off-by-default kinds must not appear in counts, messages or outcome strings.

Right now `compila_testi` sets `file.diagnostiche` from `c.diagnostiche.voci().size()` and builds `file.motivi` from every entry in `voci()`. The outcome helper `esito_compilazione` also walks `voci()` and adds uncoded warnings to its text. So a diagnostic whose group is off by default still bumps the count, lands in the messages, and spoils a "clean" outcome, even though the real tool would not print it. I want one test-side helper, `mostrate`, that feeds the groups in `GRUPPI_SPENTI` into the existing `da_mostrare` filter. That reuses the same selection logic the command uses rather than re-deriving the rule with a group check inside each loop.

The exit code and the finishing-code warnings still come from the full list through `codice_lettura`, `codice_riservato` and `codici_finitura`. Whether those should also respect the default filter probably needs a look. The filtered list goes into a local vector so the count and the message loop see the same entries. A test should check two things with an input that triggers only a default-off diagnostic: it yields zero diagnostics and empty `motivi`, and its outcome stays "clean".